The same "step to the next neighbour along a one-pixel-wide path, skipping the pixel I came from" loop is copied in several places: spur pruning, end extension and another traversal. Each copy has to stay identical. I want it in one place so that later fixes land everywhere at once. Also drop the unused `gone` vector in `ThinEveryPixel`.

Today each walker carries its own eight-iteration loop over DX/DY. The loop tests bit k of the neighbour code, skips the previous pixel (px, py), and writes the first match into nx, ny. Callers seed nx, ny with a sentinel before the loop. PruneSpurs and ExtendEnds use -2, and ExtendEnds checks for it afterwards. The other walker seeds nx, ny with px, py. So "no neighbour found" has to leave the outputs untouched. I keep that contract: the helper writes only on a match, and it returns a bool saying whether one was found. I make it an inline function next to Count, iterating in the same neighbour order, rather than a lambda in each file, so every walker shares it.

Callers can ignore the return value and keep their sentinel checks, so their behaviour stays exactly the same. Tests should pin down three things. First, among several candidates the lowest-k neighbour is chosen. Second, the previous pixel is never returned. Third, outputs are unchanged when only the previous pixel is set, or when the code is empty. Removing the `gone` vector and its `(void)` cast is pure cleanup.